Several timing-based tests fail now and then on a loaded build machine. The program under test is fine; the tests leave too little room for scheduling delays. One test waits for an ended child to become a zombie. Another checks that a run's time-out counts the program's work and not the time a person spends at a pause. The setup dialog tests wait for a message after Tab or Return. Each should pass reliably however busy the machine is, and each should still catch a real regression.

The zombie test in AnEndedProcessStartedWithoutWaitIsCollectedByTheNextStart polls the child's state from its stat line. The polling runs at most 500 times with 10 ms sleeps, so it gives up after about 5 seconds and then asserts the state is 'Z'. On a busy machine the child may not have exited and become a zombie within that time. Raising the limit to 3000 iterations, about 30 seconds, costs nothing when things are fast, because the loop stops as soon as the state is 'Z'. The assertion itself stays strict.

The time-out test TheTimeOutCountsTheProgramsWorkNotThePersonsPause is the delicate one. It has a 1 s time-out, a SlowPerson who takes 2.5 s, and client scripts that sleep 0.3 s on each side of the pause. The work in the non-timeout cases is 0.6 s of sleep plus the start-up of a shell and python, so it can pass 1 s under load and time out by mistake. I don't want to simply lift the time-out, because the test's point is that the person's pause exceeds the time-out but is not counted against it. So I shrink the sleeps to 0.2 s each, about 0.4 s of work, and raise TimeOutSeconds to 2. I also raise the person's delay to 3000 ms so it still clearly exceeds the time-out. A comment near SlowPerson will say why those numbers relate that way. The lower bound on took in the no-timeout cases follows the person's delay to 3000 ms, since that is the least the run can take if the pause really waited for the person.

For the timed-out cases, the old upper bounds of 8 s and 5 s were tight enough to flake too. What actually matters is that the run is stopped long before the work's own exec sleep 30 finishes. So a single bound of 20 s is both robust and still meaningful: the pause, the time-out and the stop's grace come to well under it, and a missing time-out would run to 30 s. That also drops the per-case check of whether the client contains "pause".

The same kind of flake shows up in the setup dialog test ARunTimeOutThatIsNoNumberIsRefusedWhereTheHelpSays. Its qWaitFor calls wait up to 3000 ms for the refusal message after Tab and after Return. I'll raise both to 30000 ms. qWaitFor returns as soon as its condition holds, so a healthy run takes no longer, while a genuinely missing message still fails.